The compatibility report points at the wrong places. Each finding names a file built from the component's name ("Name.frm", "Name.bas", "Name.cls") instead of the file actually loaded, and counts lines from the start of the code after the designer section and attribute lines are dropped. So the line numbers don't match what the user sees in the file. The report also misses Type blocks with fixed-length string or array members, which the interpreter refuses at run time. And when a single form is opened without a project, its form file is never checked.

Right now `scan_code` takes a plain location string and a counter that starts at 1 on the first line of `code`. For forms, that code is whatever follows the designer block with every `Attribute VB_` line removed. For classes, it is the text after the header with attributes stripped. Both the file name and the line number in a Diagnostic are therefore made up. The name comes from `form.name + ".frm"` and friends, not from the file on disk, and the number is an offset into the processed code. A blocker reported at line 3 of a form can really be dozens of lines further down the file.

The fix is to carry real locations into the scanner. I want a per-component record holding the actual file path and, for each line of the component's code, the 1-based line in the file it came from. The readers already know this when they drop attribute lines, so I am giving `read_form_text` and `read_class_text` overloads that hand back a `std::vector<int>` of file lines, built from a shared `code_without_attributes`. A new `project_member_files` generalises `project_form_files` to any key, so modules and classes can be matched to their files as well. I am collecting this into a `locate_code(project, form_file)` step that returns locations for forms, modules and classes, index-aligned with the project's vectors. I still need to check that this alignment holds for projects whose members fail to resolve. `scan_code` then takes a `CodeLocation`. If the line map is shorter than the code, it falls back to `index + 1` rather than reading out of range. I considered patching line offsets in the scanner instead, but attribute lines can sit anywhere, so only a per-line map is correct.

The second need is Type blocks. The interpreter only holds members of the form "Name As Type". Fixed-length strings and arrays fail when the module runs, so they should be blockers in advance. The existing per-line regex patterns can't express "only inside a Type", so I am adding a small stateful tracker that sees every line in order. It opens on `Type Name`, optionally with `Public`, `Private` or `Global`, and closes on `End Type`. Inside the block it drops any trailing `'` comment, skips empty lines, `rem ` lines and lines matching the plain member regex, and classifies the rest. A `*` means a fixed-length string, `(` means an array, and anything else is reported as a member the interpreter cannot hold. The order matters, because `Name(3) As String * 4` should read as a fixed-length string first. Whole-line comments are already skipped by `is_comment_line` before the tracker runs, which is harmless since they can never open or close a block. All three cases share one advice text.

The third gap is a lone form. `analyze_project` only scans form files found through `project.path`. It now takes an optional form path and also runs `scan_form_file` on it, so property-level checks cover a form opened alone. The header declaration has to change to match, and every caller probably needs a look. The file also needs `<array>` and `<optional>` available, if they aren't included already.

Edge cases I am keeping in mind: an empty component, which still gets the default code with no line map; a Type whose `End Type` is missing, where the block just stays open to the end of that component, since the tracker is fresh for each `scan_code` call; and members written with extra spacing, which the `\s+` in the regex accepts.

Tests should pin down a few things. A form with a designer section and attribute lines should report a blocker at the true file line and under the real file name. A class with attribute lines should behave the same way. A Type with `As String * 20` and one with `(10) As Long` should each be flagged at their file lines with the right feature text. Plain members, comments and blank lines inside a Type should stay silent, and nothing after `End Type` should be treated as a member. Finally, analyzing a single form without a project should include findings from its form file.